The QuestionBox test in which a hidden box is answered from outside is flaky. It answers after a fixed 50 ms, so it fails whenever showing the box takes longer than that. It should answer only after the box has actually hidden itself, however long that takes, so the test stops failing on slow or loaded machines.

Today the test arms a single-shot QTimer for 50 ms. When it fires, it records whether the box reports HiddenInvisibly() and isHidden(), then sets ErrorQuit to 4 so that Ask(1) returns. That bets on the box having reached its hidden state within 50 ms of Ask starting. When showing is slower, the callback sees a box that is not yet hidden. hiddenWhileOpen stays false and the expectation fails, even though the code under test is fine.

Raising the delay would only move the race. Instead I poll from a repeating timer every 10 ms. Each tick returns early until HiddenInvisibly() is true. Then it checks isHidden(), sets ErrorQuit, and stops the timer, so ErrorQuit is set only once. The timer is a local object started before Ask, and Ask's modal loop drives it. The assertions stay the same: Ask returns QuestionOk, hiddenWhileOpen is true, and the state ends at ZsIdle. If the box never hides, Ask never returns and the test hangs instead of failing quickly. I accept that, because that outcome is a real bug.